The batch solver (pivolo-solve) reports only one solution per game: the result and the value reached. Users who want to study a game cannot see every distinct way to reach that value. A --all option is wanted that lists each solved game's distinct solutions, with -m/--max to cap how many are written per value.

Today CBatchGame::Play checks the game, runs the solver, and appends the "game:", "list:", "stdout:" and "result:" lines. The result line carries nResult and solver.GetReached(). Nothing past that line describes other ways to reach the value. The command line is going to parse --all and --max into an optional limit. Play needs to receive that limit. I am adding a std::optional<std::size_t> allMax parameter, defaulted to nullopt in the header, so current callers and output stay the same. When it is set, a CAllSolutionsText built with the cap appends its lines after the result line. It works from m_anTiles, m_nTarget and the reached value. I am keeping the formatting out of CBatchGame so that class stays a thin checker and runner.

Edge cases: a max of 0 should still write the solution count but no solutions. A refused game returns false before any of this code runs. The help text is updated too. Tests should pin that output without the option is unchanged, that the extra lines come after "result:", and that the cap is honored while the count stays complete.